Reconciliation always merges each item's two sides where the host's kind dictates: the database server on PostgreSQL or Oracle, this process on SQLite. Users want to choose server or client per run. That lets them pick the faster side for their link and compare the two results.

HostContext is the per-run state every item reads: the connection, the owner, the start date, the field dictionary and the check-item table. Nothing in it records where the comparison happens, so the merge location is probably decided from the connection's kind alone. To let the command line's new option and the tests choose, the choice has to travel with the context. I'll add a three-valued field whose default means "decide by the host", rather than a bool. A bool would have to default to one side for every caller that builds a HostContext, and it would lose today's behaviour. The kClient and kServer values force a side.

Other pieces follow from this. The reconcile command maps "server" or "client" onto the field and leaves it unset when the option is empty. The item runner needs to honour the field and fall back to the client when the server cannot compare an item, telling the sink so the command can report it on standard error. Tests should check that server-side runs, at one, two and three jobs and on samples that fault or error, give the same outcome as a serial client merge.